The table widget's tests only check that each action and shortcut is connected to the table somehow, and they never check where right-clicks go. A wiring mistake, such as a shortcut running the wrong command, two actions swapped, or a header's context-menu request left unconnected, would still pass. I want the tests to pin down that each keyed or plain action and each shortcut runs exactly its own command. The cells and both headers should all reach the one context-menu slot. That way a miswired key or menu fails the tests instead of reaching users.

Right now the action test ends by disconnecting the action's triggered signal from the table with a null slot, and the shortcut test does the same for each activated signal. QObject::disconnect returns true if any connection from that signal to the table existed, so these checks prove a link exists but not which slot it uses. The construction test checks that the table and both headers (hh and vh) use Qt::CustomContextMenu. It never checks that their customContextMenuRequested signals are connected, or where they go.

The fix is to disconnect with the specific member-function pointer instead of nullptr. With a slot given, disconnect only returns true when that exact connection is present, so each check becomes an assertion about the target. For the context menu I loop over the table, hh and vh and disconnect each from CleverTableWidget::showContextMenu. For actions I build a list of member-function pointers in the same creation order the test already relies on (the index into the direct QAction children), and use the widget's Command type for it. I still need to confirm that this alias exists in the widget header and is public, and add it if not. Four entries in the middle are the highlight and bold actions. Their triggered signals go to a slot made by a factory, so there is no member pointer to name. For those I leave a null entry and keep the old null-slot disconnect, which still proves a connection to the table exists.

The shortcut test needs its own ordered list. The shortcuts come in a different order from the actions: first the four moves, then the column commands (sort ascending and descending, reverse, paste, float), then copy, paste, clear, delete and the three alignments. That is sixteen entries, matched by position to the children list the test already gathers and compares against findChildren. I index by position because that list's order is the order the test already checks.

Edge cases: the action list must be exactly as long as the number of actions the data-driven test covers, or indexing goes out of range. The null entries must line up with the highlight and bold positions. Because disconnect removes the connection, each check can only succeed once per table. That is fine, since every test makes its own table. The per-index comments should say why the null entries fall back to the weaker check, so nobody later "fixes" them into a wrong slot.